A batch of registry writes ended with RegWriteBatch holds its thread until the hive file is written and synced. On a slow disk, or while another process holds the file's lock, that can take seconds. A caller such as a UI thread saving a recent-files list should be able to end a batch without waiting for the file. The process should still see the new values at once. The file should get each batch whole, in the order the batches ended, and before any plain write made after them. Batches still waiting should reach the file when the program exits normally. A kill -9 should never leave part of a batch in the file.

Today a batch that ends calls Store under the hive's lock. The lock is held and the file is rewritten before Commit returns. The multi-process test that kills a writer with -9 relies on that. Every value the writer printed must be in the file. Of what it had not printed, there is either nothing or exactly one step: one value, or one 25-value batch. That is the check beyond == 0 || beyond == step. It is correct only because each batch is confirmed in the file before the writer prints.

I am adding a way to end a batch in the background, RegWriteBatch(RegCommit::InBackground). The batch's ops stay in pending, marked queued and numbered by the order batches ended. A committer thread writes them later, or the next plain write takes them into the file with it. I prefer this to letting callers spawn a thread around Commit. In that approach a later plain write could reach the file before an earlier batch, and ordering between batches would be lost. With one sequence number and a writtenThrough counter read under the file lock, a background batch is never written in part. A plain write on any thread, after a background batch, lands in the file after it. RegFlush waits for the queue to drain and returns any error the committer hit.

Background batches change what the kill test can promise. In save-loop's background mode the writer calls RegFlush once every third batch and prints only then. After a kill, the unconfirmed tail can be up to three whole batches. It is never a fraction of one. So each row now carries how many steps may be unconfirmed: 1 for single values and for batches ended at once, 3 for background batches. The check becomes beyond % step == 0 && beyond <= row.unconfirmed * step. The count of values in the key must still equal last + 1 + beyond. That rules out anything past the prefix and any hole in it. The StartChild arguments get "background" appended for the new row. The rng and the next counter stay shared across rows, as they are now.

Process exit is the other edge. A program can end a background batch and call std::exit right away. The batch must not be lost. The committer probably has to be joined or drained from an exit hook, and that still needs checking. I am adding a test that runs a background-exit child writing 200 values in one background batch and then exiting. It expects no output and exit status 0. After RegResetForTesting it expects 200 values under Exit and an empty RegLastHiveError.

In the single-process tests I will hold the hive's .lock file with flock. While it is held, two background batches must return ERROR_SUCCESS at once and be visible in memory, and the file must still show the old value. After the lock is released, a plain write from another thread must end up after both batches in the file.